Undo and Redo in the undo history are two near-identical copies of the same logic that differ only in which stack they take from and which they push to. The redo stack is also a different container type from the undo stack. I want one shared implementation so the two cannot drift apart.

Today Undo ends any open step, returns if undo_ is empty, pushes current_ onto redo_, makes the last undo_ entry current, pops it, restores that snapshot and calls Changed. Redo does the same with the two stacks swapped. Keeping two copies invites a fix to one and not the other. The undo stack is a std::deque and the redo stack a std::vector, and that mismatch is what prevents one function from taking either stack by reference.

I'll add a private Step(from, to) that holds the shared body, with Undo and Redo calling it with their stacks in opposite order. To make this work, I'll introduce a Steps alias for std::deque<WindowSnapshot> and declare both undo_ and redo_ with it. Behaviour should stay the same: EndStep still runs first, and an empty source still returns early before Restore or Changed. I still need to check whether any other code uses vector-specific operations on redo_. A test should check that undo followed by redo restores the same snapshot, and that undoing or redoing with an empty stack does nothing.